On the console, a line that the repair window shows on a line of its own can run together with whatever report comes next, because that next text is appended straight after it. Console output should match the window, with each such line standing alone, so that console runs and logs read the same as the windowed program.

Today every console report writes to stdout on its own. show_info, status_message and error_message use fputs and fflush, print_and_log uses vfprintf, and the byte printer and engine_print write directly. None of them knows whether the last output left a line unfinished. So when a window-style line goes out without a trailing newline, the next report lands on the same line. Appending "\n" to each window line would not fix this well, because a following report that starts with its own newline would leave a blank line. Instead I track one flag in this module, routed through console_write: it records that a line is open. The next report gets a newline first only if it does not already start with one. console_line starts its text on a new line and leaves the line open unless the text ends in a newline. Whether show_line's console form should call console_line still needs a look.

Every stdout writer has to go through console_write, or the flag goes stale. That covers print_and_log, which formats once with vformat and sends the unchanged text to the log, plus print_bytes_and_log and engine_print. engine_print now formats into a 1024-byte buffer, which truncates longer messages. The edge cases are empty texts, which write nothing, a null text, and reset_run_context, which must clear the flag between tests. Tests should pin down four things. A report after console_line gets exactly one newline inserted. A report that starts with '\n' gets none. A line ending in a newline leaves nothing open. Reset clears the state.